Some S3-compatible servers accept a write that carries tags in x-amz-tagging and then drop the tags without any error, so copied or uploaded objects end up untagged. Nothing notices this today. Writes that carry tags should end up with those tags on the stored object. Copies that replace headers should also carry the source's tags. When the tags are put in place by a separate step, the user should be warned once. A refused tag read should also say which permission it needs (s3:GetObjectTagging), so that access problems are easy to fix.

Today Upload sends tags in x-amz-tagging and trusts the server with them. CopyObject's comment says the tags are set again after a copy that replaced stored headers. The source's tags are read only when HeadObject's TagCount is above zero. Tags() wraps any failure as "reading tags of X" and says nothing about why it failed. A server that silently ignores the header therefore gives us untagged objects, and no one learns of it.

I don't want a read-back after every write, because that doubles the requests. Calling PutObjectTagging every time would be wasteful against real S3 as well. So I'll find out once for each kind of write. The run's first tagged PutObject, and separately the first tagged CopyObject, reads its tags back with GetObjectTagging. The result gets recorded in a shared TagKeepingState, held by a shared_ptr like CreateOnlyState so that every copy of the Client sees it, and built from atomics because workers write at the same time. While the state is still unknown, every tagged write reads back, so writes made in parallel before the first answer are covered too. If the read-back fails, we set the tags anyway and leave the state unknown. The comparison works on sorted key/value pairs, because servers may return tags in another order. The first thread to move the state to dropped logs a single warning. After that, each tagged write of that kind calls PutObjectTagging. A failure there fails the write, wrapped as "setting its tags". Writes without tags skip all of this. The new private KeepTags holds the logic, and the header docs for Upload and CopyObject need new wording to match.

Reading the source's tags is also moving onto its own thread next to the body download, the way GrantsRead does, and it no longer depends on TagCount. Tags() gains a 403 suffix that names s3:GetObjectTagging. That suffix should probably live in the header doc.

The tests need to pin down the exact request sequence. First upload: PUT, then GET ?tagging, which comes back empty, then PUT ?tagging. Second tagged upload: PUT, then PUT ?tagging with no read-back. An untagged upload sends nothing extra. A 403 from PutObjectTagging appears in the error message. For copies: the first copy reads back tags that match apart from order and is marked kept, and the second copy does no read-back. The copy should send the REPLACE directive with x-amz-tagging. A separate test checks the permission text on a refused tag read.